When a note's authorisation is recorded, its dead messages are removed from both dead-message tables by a text search run for each note. With large queues, such as 20,000 messages in each, every note pays for a full search of the message text, and a run of many notes slows down badly. I want each run to find and remove a note's dead messages cheaply, however long the queues are. The outcome must stay exactly the same as today: the same messages removed, the same report of whether anything was removed, and the same rows left behind.

Today `Remover(chave, chaveContingencia)` builds a delete against the dead-message table of its type and scopes it to the company. `CondicaoDaNota` adds a text condition whose pattern comes from `PadraoMensagem`, matching `"chaveEletronica":"<key>"` and, when one is given, the contingency member. Every note of a run repeats that text match over the whole table. Each note costs time in proportion to the queue, and a run costs notes times queue. I want to time the recording transaction in the benchmark, once with empty queues and once with 20,000 messages in each, so the slowdown shows up.

My fix is to read each table once per run into an in-memory index. `Indexar` selects Id and Mensagem for the company. For each message, the index lower-cases the text and records every value found after `"chaveeletronica":"` and `"chavecontingencia":"` up to the next quote. `Ids` then looks up the lower-cased key, and the contingency key only when it is not empty. It merges the two lists without duplicates. `RemoverIds` deletes by id. I prefer this to a better pattern or a database index on the text, because a wildcard match over JSON text cannot use an ordinary index. Parsing each message as JSON would also find messages the current search never finds.

The hard part is agreeing with the current search exactly. Case is ignored on both sides. Blanks around the colon defeat the pattern, so such a message is never found. The closing quote keeps K1 from matching K10. A value with no closing quote is not indexed. Text that is not JSON but contains the key is not matched. One message may name two notes, including one nested in another object. A key may turn up only as a contingency key. Another company's messages are out of scope, and an empty key matches an empty value. Some keys cannot be covered: those with `%`, `_`, `[` or a quote, which the search reads as pattern syntax or which break the member text, and those with bytes of 0x80 and above, where the database's case folding may differ from my ASCII-only one. `Cobre` reports whether a key pair is safe for the index, and the caller falls back to `Remover` when it is not.

`RemoverIds` has to answer the same question `Remover` answers, whether anything was removed. So it counts with `select count(*) ... where Id in (...)` and then deletes. An empty id list removes nothing. SQL Server takes at most 2,100 parameters, so I split the ids into statements of 500.

The step that records authorisations also has to change: index each table once per run, then for each note use the index when `Cobre` allows and the old search otherwise. That code still needs a careful look. The SQL text tests should pin down the select for the index, the count and delete with `:id0, :id1`, and the false answer when the ids are already gone.

The main test fills the local and cloud tables with the same tricky messages. It goes through a list of notes, some repeated, mixing plain keys, contingency-only matches, misses and the empty pair. For each note it compares the index plus `RemoverIds` on one table against `Remover` on the other: the same answer and the same ids left. It also checks the final survivors. Further tests check that `Cobre` accepts a real 44-digit key and rejects each troublesome character in either position. A last test puts 1,200 messages under one key, so the ids need several statements, and checks that only the unrelated message remains and that a second removal reports nothing.